Several constructors give their parameters the same names as the members they initialize. For example, ScopedHandleLock takes utils and handle, and ScopedParamCheckout takes in. Shadowing warnings fire on these, and a reader can't easily tell which name the body means. The parameters should have distinct names, and behavior must stay exactly the same.

ScopedHandleLock's constructor takes utils and handle and stores them in members with the same names. The data initializer then reads handle and utils. Those reads resolve to the parameters, which happen to be the same values, so the code works. Even so, it depends on lookup rules that a later edit could quietly break, for instance reordering members or turning a parameter into something different. ScopedParamCheckout's body uses in after initializing the member in from a parameter also called in, which has the same ambiguity. I'm renaming the parameters to callbacks/locked and command. I'll keep the members as they are, because the destructors and other code rely on those names. The data initializer will read the renamed parameters directly, so it no longer depends on member order. I'll make the same kind of rename in OpenEvent elsewhere, while the DrawStroke to DrawnStroke type rename goes through alongside.

Nothing observable should change. A null handle still yields null data and skips the unlock. The checkout still happens only when in.utils is non-null and checkoutParam returns kHostErrorNone. The existing tests should pass unchanged. The main check is that the build is free of shadowing warnings for these constructors.